When the X server refuses the game's GL context with an X error, and no launcher runs first to install a GTK error handler, nothing covers that start. We need an end-to-end startup check that the start still ends in the usual "Couldn't initialize graphics engine" box. The log should give the refusal and the X error name as the reason.

The startup fault table already covers the case where no GL context can be made. It forces that with MESA_GL_VERSION_OVERRIDE, and the expected log reason is "Could not create GL context". An X error from the server is a different path. It goes through OnXError rather than through an SDL failure string, and nothing shows that it still reaches the graphics-engine box. I will give the window code an environment switch that triggers the fault. On X11 it makes a real failing request on the window's own display connection: XDestroyWindow on a window id that does not exist, then XSync, which yields BadWindow. It then drops the window and sets the failure text. A fake error would skip OnXError, which is the thing under test.

The new table entry uses the quick run with a no-op setup and sets KOLVAR_FAULT_WINDOW_X_ERROR to "1". It expects the same box text and exit values as the no-GL case. The log reason must join both parts: "the X server refused the GL context; X error: BadWindow". That pins down that the X error detail gets appended to the failure. Outside X11 the switch does nothing, so on such a setup the test would probably not see the fault.